When settling transmission batches in the batch window, the list of accepted documents whose e-mail has not gone out never shows the reason stored on the document. The observation column is always read as empty, even though each CT-e now records why its e-mail is still pending. This list also defines its columns separately from the CT-e window's e-mail result grid, so the two can drift apart. The batch window should show the stored reason and return exactly the same columns as the CT-e window's e-mail result, so one client dataset fits both.

Today `AtualizaLoteCTe` builds the e-mail packet from a local `emailFields()`: CDCTE as a float, NRCTE (9), IDEMAILCTE (1) and DSOBSEMAILCTE (255). For each batch it runs a query over CTELOTEDOC joined to CTE. The query keeps accepted documents (`IDSTATUSCTE = 'A'`) whose `COALESCE(IDEMAILCTE, 'P')` is not 'E', but it selects a literal NULL as the fourth column. The stored observation therefore never reaches the packet. The only text in that column is what the loop puts into `row[3]` from `txMsg("EMAIL_PENDENTE")`.

Migration step 8 adds DSOBSEMAILCTE and DTEMAILCTE to CTE, so the reason is now in the table and I can select `C.DSOBSEMAILCTE` in place of NULL. For the field list I don't want a second copy. The contracts layer gains `emailResultFields()` next to `transmissionResultFields()`, and the CT-e window's `cdsEnvioEmailCTe` is built from it. I'll point this packet at `contracts::cte::emailResultFields()`, include CTeRecord.h for its declaration, and delete the local `emailFields()`. Then the batch window and the CT-e window describe the result with one definition. That matters because the client loads this packet into a dataset built from those same fields. The shared definition passes a `false` flag on every field, and its exact meaning is unclear to me, so I should check that `packetOf` handles it the same way it handled the old list.

The open question is the loop that writes `row[3]` after `packetOf`. If it always overwrites the column, selecting the stored reason has no visible effect. I need to look at that loop and make sure a non-empty stored reason is kept, with the generic pending message used only when the column is empty. Documents never tried will have a NULL observation, and the fallback has to cover them.

A test should run the batch settle with one accepted document that has a stored reason and one without. It should assert that the first shows its reason and the second the pending message. It should also check that the packet's field names and sizes match the CT-e window's e-mail result grid: CDCTE, NRCTE, IDEMAILCTE, DSOBSEMAILCTE.